In vertical (column) layout, the Japanese long vowel mark (ー, U+30FC) is drawn the same as in a horizontal line, as a flat horizontal bar lying across the column. Vertical Japanese text should use the font's vertical form of this glyph, which stands upright along the column. Without that, any vertical text containing katakana with prolonged sounds looks wrong. Horizontal lines must keep the ordinary horizontal bar.

When the host lays text out in a column (the vertical flag passed through SetLimit), the shaping step apparently asks the font only for its default, horizontal glyphs. For most CJK characters that looks fine, because the glyph is square and only its position changes. For characters such as ー, whose shape depends on direction, fonts provide a separate vertical form. The usual OpenType route is the vert/vrt2 features. So the fix probably belongs in the shaper: when the run is vertical, turn on the vertical substitution features, and leave horizontal runs as they are. Rotating the glyph by hand when drawing is also possible, but that is less accurate, because a font's vertical form is not always a plain 90° rotation. The same applies to brackets, punctuation and small kana, which get correct forms for free once the features are on. I still need to check where the shaping call gets its feature list and how the vertical flag reaches it.

The test needs a font that has a vertical ー. IPAGothic does, and other tests here probably already rely on it. I render the single character at size 100 in a 300×300 frame, once in horizontal layout and once in vertical. I find the bounding box of pixels whose channel at byte offset 2 is at least 128. Then I require that the vertical box is more than three times taller than wide, and the horizontal box more than three times wider than tall. Running both orientations guards against breaking the ordinary horizontal bar. The ASSERT_GE check makes sure something was actually drawn before the box is compared.